The forge write commands (approvals, file-viewed marks, thread resolution, review submission, comments) live in a nested commands::forge namespace. Because it shadows the top-level forge library namespace, every call into that library has to be written with a leading :: qualifier, which is easy to forget and confusing to read. We want these command handlers to sit directly in the commands namespace like the rest of the command code, so calls to the forge library read naturally. Registration should follow the shared declaration style used elsewhere. Command names and behaviour stay exactly as they are.

Today the handlers for approval, file-viewed and thread-resolve writes are defined inside commands::forge. Inside that namespace an unqualified forge:: lookup would find commands::forge first, so every lambda that calls the library is forced to spell ::forge::set_pull_request_approval, ::forge::review::set_file_viewed and ::forge::review::set_thread_resolved. The same is true for the sibling reviews file with ::forge::review::submit and ::forge::comments::post. The namespace nesting is the root cause; the leading colons are only a symptom.

I'll flatten the namespace to plain commands in this file and in the reviews file, then drop the :: prefixes so the calls read forge::…. Renaming the library namespace instead would touch far more code, and keeping the nesting with a using-declaration still leaves the shadowing trap. The Stops values, the run_write calls and the comment about approvals having no outcome_unknown stay as they are. Since these functions now live in the shared commands namespace, their names may clash with other command code. The anonymous-namespace helpers need a check for the same reason. In the reviews file the registration function gets a more specific name, register_forge_reviews. It also moves from hand-written async_command calls to declare<&fn, WriteAnswer>(router, name, "path", "input") from commands/declare.hpp.

Other code still needs updating. The headers that declare these functions (commands/forge/approvals.hpp, write.hpp) probably still open commands::forge and must match. Wherever register_reviews is called has to switch to the new name. Any caller that spells commands::forge::… has to change too. A test should pin down that all five command names are still registered on the router and that a call still reaches the matching forge library function, with the same error codes for context_changed, failed and outcome_unknown.